A client that speaks TDS 7.2 (the SQL Server 2005 protocol) is never told when a transaction begins or ends. Real SQL Server sends the begin, commit and rollback transaction ENVCHANGE tokens, each carrying a transaction descriptor, and 7.2 drivers rely on them to track the session's transaction. Today a BEGIN TRAN, an implicit transaction, a COMMIT, a ROLLBACK or a deadlock rollback all happen without the client hearing of it. The wanted behaviour is that each time the outermost transaction starts or finishes, the client is informed in the way SQL Server does it. Older clients should see no change.

The engine keeps a session's nesting in `session.trancount`. `Begin` raises it and, only on the step from 0, installs the transaction's first savepoint. `CommitStatement` lowers it and, on reaching 0, erases the transaction and releases the table locks. `RollbackAll` restores the first savepoint and ends the whole thing. It is reached from ROLLBACK, from the deadlock victim path in `WaitForTable`, and from `RollbackSession` at logout. None of these tell the batch's sink anything, so the TDS front end has nothing to turn into the transaction ENVCHANGE tokens that a 7.2 client expects.

The engine is the only place that knows exactly when @@TRANCOUNT goes from 0 to 1 or back to 0. The front end could try to compare trancount before and after each batch, but that misses a transaction that begins and ends within one batch, and it puts the token in the wrong place among the DONEs. I would rather have the engine report the event as it happens. The sink interface is getting a transaction-changed notification with a default empty body, so sinks that do not care need no change. `BatchResponse` will write the token only when the link is 7.2, and it keeps the descriptor itself. The engine just has to call it at the right moments.

For `Begin`, I will return early when trancount was already above 0, then set up the savepoint and report Began. That way a nested BEGIN TRAN does not announce anything. Implicit transactions go through `StartImplicitTransaction`, which calls `Begin`, so they are covered once it passes `ctx.sink` along. `CommitStatement` reports Committed only after the decrement reaches 0 and the locks are released, so an inner COMMIT stays silent. `RollbackAll` gets a sink pointer. It reports RolledBack only when trancount is above 0, and it has to check that at the top, before the state is torn down. A rollback to a named savepoint returns before `RollbackAll`, so it correctly reports nothing: the transaction goes on.

Logout is the awkward case. `RollbackSession` has no batch and no sink, and there is no client left to hear. A nullable pointer with `nullptr` there is simpler than a dummy sink. The deadlock path passes `&ctx.sink`, so the victim hears of the rollback before the 1205 error. Whether that order matches SQL Server's still needs a look. What ROLLBACK or COMMIT does with no open transaction is handled earlier in those statements and still needs a check, so that it never reports an end without a begin.

Tests should pin down several things for a 7.2 client. BEGIN TRAN followed by COMMIT gives one begin and one commit token carrying the same descriptor. Nested BEGIN/COMMIT pairs give exactly one of each. ROLLBACK to a savepoint gives none, while a full ROLLBACK gives a rollback token. Implicit transactions produce a begin on the first change. A deadlock victim gets a rollback token. A 7.1 client sees no new tokens at all, and logging out with an open transaction emits nothing.